The ratio target for the full-window dimming is unreliable. Today the dimming and the plain whole-window fill are timed in separate benchmark cases, each in its own process, and their medians are divided. On a shared machine the load drifts between the two runs, so the ratio swings and can pass or fail by chance. The dimming and the fill should be measured in one process under the same conditions, so the reported ratio holds steady.

Right now BM_DimWholeWindow paints the surface with fill_rect in COL_BG and then uses time_each_pass to time only blend_rect over the whole WIN_W × WIN_H rectangle. The target then divides that median by the one from BM_FillRectWholeWindow, which runs separately. Any change in machine load between the two processes goes straight into the ratio. The runner now accepts a counter on the numerator case as the denominator, so I'll have the case produce that counter itself. I'll use time_in_turns with a "dim" pass and a "fillrect" pass, with SDL_FillRect on the whole surface using a pixel mapped once through SDL_MapRGB from COL_BG. The target entry expects a counter named dim_vs_fillrect. I'm assuming time_in_turns builds that name from the two labels, as the scan and overlay cases rely on too. That needs a check.

The fillrect pass also repaints the surface, so blend_rect never darkens an already dimmed buffer over and over. I also seed the surface with that same mapped pixel instead of fill_rect. With two kinds of pass sharing the budget, I'm doubling the iterations from 3000 to 6000 so each side still gets about as many samples as before. I'm keeping BM_FillRectWholeWindow as the standalone figure. A check should confirm the counter appears and the 2.0 limit is applied to it.